Today the firmware-update write-failure tests cover a bad flash cell at only one spot. I want coverage of a cell that fails to keep its value at the start, the middle and the last byte of a 256-byte verification block. That pins down how verification reports progress when it stops.

Right now writeFailures_data has one row for a flash cell that does not keep its value, at Flash + 0x105. It expects erase, program and verify progress of 128, 4096 and 256. That shows verification halting after one good 256-byte block. It doesn't show whether the check handles block boundaries correctly. An off-by-one in comparing or counting a block could put the stop point at the wrong block, and a single mid-block address would not catch it.

I'll replace that row with three rows in the third block: 0x200, 0x285 and 0x2FF. All three expect verify progress to stop at 512, after two good blocks. If the first byte and the last byte give the same result as the middle byte, the block boundaries are fixed in place. The label list is the same for all three rows, so I'll build it once in a local and reuse it. The failing block index stays 0, and erase and program still expect 128 and 4096. writeFailures itself should probably need no change, but I'll check how it applies the bad-cell address.